When the script stream reads a statement bigger than its usual read block, the buffer grows to hold it. After that statement is cut off, the buffer keeps the large capacity for the rest of the run. One huge statement then pins a lot of memory for the whole script. Once an oversized statement has been consumed, that memory should be given back.

Right now ScriptStream keeps unconsumed text in buffer_. Both Analyse and Check cut a finished part off the front with buffer_.erase(0, cut). erase never lowers capacity, so the peak size reached for one long statement stays allocated until the stream is destroyed. I want one helper that both paths call in place of the bare erase, so the two cannot drift apart. I also need to declare it as a private member in the header.

The helper erases as before, then calls shrink_to_fit only when capacity is more than four times blockBytes_ and what remains is under one block. Shrinking on every cut would cost a reallocation each time. The factor of four leaves normal growth around the block size alone, and the size condition avoids shrinking while a lot of text is still buffered. shrink_to_fit is only a request, which is fine here. A test should feed a statement several blocks long and then small ones. It should check that the parts and fault lines come out the same, and probably that capacity falls back near the block size.